Several table-driven tests in the tessera suite each declare a one-off local struct just to hold the rows of their case table. This happens in the bundle-carriage test and in the reorder-refusals test, and the same pattern appears in sibling test files. The declarations add boilerplate, and the loop bodies read `c.field` everywhere. I want these tables written in the lighter style used across the suite, with each row's fields named directly at the loop. Coverage, case text and the per-case failure labels must stay exactly as they are. The goal is tests that are shorter and easier to scan.

Today `TesseraCarriage.WhatABundleCarries` declares a local `Case` struct holding a label, an edit callback on `Bundle`, the expected `complete` and `declared` flags, and the expected `missing` list. Its loop builds a `Bundle` from `c.edit`, calls `le::tesseraCarriage(b.dir)` and checks each field, streaming `c.what` as context. `TesseraReorder.Refusals` does the same with a five-field struct: label, edit on `le::TesseraAttachInputs`, track pointer, donor pointer and expected error text. Nothing here is broken. The problem is only the ceremony: a named type exists for a single array and is used by a single loop.

I'll turn each table into an array of `std::tuple` and destructure it with a structured binding in the range-for, so the loop names the fields right where they are used. The brace-initialised rows already list values in field order, so they can stay as they are as long as the tuple's element order matches the old member order. I'll keep the struct-free form consistent with the other test files I'm touching. There the same move is made for the centroid, corpus-refusal, JSON-lookup, lip-template and teeth-pass-shift tables, sometimes with a short comment naming the columns.

For the refusals table, the edit type is long, so I'll add a `using Edit` alias to keep the tuple declaration readable. One detail to check: the lambdas there take `auto&`, which is fine, because they convert to `std::function<void(le::TesseraAttachInputs&)>` when the tuple element is constructed. The track and donor entries mix `buf.data()`, `out.data()`, `nullptr` and offsets like `buf.data() + 18`. These still initialise `const uint8_t*` and `uint8_t*` elements, so the types carry over. The expected-text entries such as "(no error)" remain `const char*`, and `EXPECT_EQ` compares them against `errorOf(...)`'s result exactly as before.

In the carriage test I can also fold the three separate `EXPECT_EQ` calls into one comparison of `std::tie(car.complete, car.declared, car.missing)` against `std::tie(complete, declared, missing)`, still labelled with `what`. That loses per-field granularity in the failure message. gtest prints both tuples, though, so the differing member is still visible. The conditional check of `car.planes` against live/batch keeps its `declared && !b.manifestRaw.size()` guard and its label.

There is no behaviour to pin down beyond what already runs. Every row should still pass with the same labels. A good sanity check is that the number of rows and their order are untouched, and that a deliberately wrong expectation in any row still fails and names that row's `what` string.